When a translation unit includes <windows.h> before our message header, the build breaks. Windows defines WM_NULL, WM_CLOSE, PM_REMOVE and the rest as macros, so our constexpr declarations of the same names expand into garbage. The kiosk code should compile on Windows with the system headers present, whatever the include order, and behave exactly as it does elsewhere.

Right now the header declares WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COMMAND, WM_TIMER, WM_USER, WM_APP, PM_NOREMOVE and PM_REMOVE as inline constexpr UINT inside namespace hx. If <windows.h> has already been seen, each name is a preprocessor macro, and a declaration like "inline constexpr UINT WM_NULL = 0x0000;" turns into nonsense. Our values are Windows' own numbers, so when the macro exists I can wrap each declaration in #ifndef and let the system macro stand. Code writing WM_CLOSE gets the same value either way. Renaming ours, or #undef-ing the system macros, would break every caller or any Windows code that expects them. Guarding each name one at a time also covers a partial set, such as a trimmed windows.h or WIN32_LEAN_AND_MEAN, without assuming all or none.

HWND and MSG are different. They are our types, and our windows live in our own message loop, not the system's window manager. Those names have to stay ours, so the clash has to be settled centrally. I'm adding an include of platform/windows_names.h here and in the other platform headers that probably share names with Win32, like GetComputerName. What that shared header has to do for each name is still to be checked. A test should include <windows.h> before and after this header and check that WM_QUIT resolves to 0x0012 and the others to their listed values.